The `refine` command is hard to use when a refinement fails or looks doubtful. It always guesses the file format, so a pattern whose format it cannot tell cannot be read; users need a `--type gsa|cpi|chi|mca|xy` option. When refinement stops, or a parameter comes out undetermined, only an error message appears and none of the measured lines. The output also never states which wavelengths or detector angle were used, never says why a line was left out, and gives no warning when a result is implausible. All of this is needed to diagnose a bad fit.

Right now `Run` calls `ReadDataFile(r.file, "", data)`, so the format is always guessed and the user cannot override it. Source setup lives in a local `SetUpSource`. The index limits are worked out inline from `plot.DMin()`/`DMax()` and the cell edges, capped at 24. When `RefineCellFromPattern` throws a `QuorlinError`, I rethrow it with the file name in front. The check for undetermined cell, zero and displacement throws before anything is written to the output. So a user with a failing or underdetermined refinement sees one line of text and no table. That table is exactly what would show which peaks were missed or rejected.

The refinement side is getting what I need. There is a `RefinementFailure`, derived from `QuorlinError`, that carries the last measured lines. `MeasuredLine` gains a note saying why a line was not used. There is also a shared `SetTubeSource`, `SetSingleWavelength` and `SetIndexReach`, so other commands can set up the same source and index reach. I will drop my local copies and call these. The tube table and the reach formula are the same code moved, so behaviour should not change. Keeping private copies here would only let the two drift apart.

I will split the output into `PrintSource`, `PrintResult` and `PrintLines` so that each failure path can print what it has. `PrintSource` runs before the refinement, so the wavelengths or detector angle appear even if it fails. For energy data it prints `edsTWO_THETA`. Otherwise it prints the primary line first, then every other line that exists and has positive intensity. In the catch I now take `RefinementFailure` and print its lines when there are any. An empty list means nothing could be measured, and I print no header in that case. One thing to watch: other `QuorlinError`s from inside the refinement would now escape without the file-name prefix. The header says failures are `RefinementFailure`, but that claim probably still needs a look.

For undetermined parameters I no longer throw at the first one inside the loop. I record the first name found, checking the cell, then the zero shift, then the displacement, so the message keeps the same wording and order. Before throwing, I print the lines. Only a fully determined result prints the cell, su, zero and displacement block. The line table gains a `note` column after `also`. It shows the note only for lines that were not used and have a non-empty note, and `-` otherwise, so the column count stays fixed and scripts can split on spaces. The header names the new column too. After a successful run, each string from `ImplausibleResults(refined.setup, result)` goes to the error stream as a `warning:` line with the file name. The output stays machine-readable and the exit code stays 0.

Parsing gets `--type`, checked with `FindDataFormat` so that a typo fails at once with the list of accepted names rather than inside the reader. The value is passed through to `ReadDataFile`, and an absent flag still passes an empty string. The usage text in `Register` should list the option. `<vector>` is now needed for the `PrintLines` signature.

Tests should cover these points. An unknown `--type` is rejected with the message. A known type reads a file whose extension would not say its format. The source line appears for tube, wavelength and energy input. The table header and every row have the same number of fields, and the note shows only on unused lines. A forced failure writes the line table to standard output and still reports the error. An undetermined parameter prints lines but no cell block. Implausible results produce warnings without changing standard output.